When opening a serial port fails, or a read finds the line hung up, the error only carries display text such as "No such file or directory". Callers cannot tell programmatically which errno caused it or which device path was involved. They need both in the error, and the wording of the message must stay exactly as it is today. That way tooling and higher layers can react to the real system cause and report the right device.

Right now a failure from opening a serial port becomes a smartbus::Error whose message is the strerror text. It is classified as a port error (port() non-null) or an I/O error with a kind like BrokenPipe. The errno value and the path are lost once the text is built. That is why the controller and control-loop layers, which rewrite messages into user-facing sentences ("Could not open serial port: ..."), can't pass on what actually failed. I'll attach an optional common::OsCause holding the errno and the device to the smartbus error, set at the places that call into the OS. I'm keeping it out of the message and out of the variant so existing text comparisons and kind checks don't move. Encoding it in the message would break those expectations. The wrapping layers (controller, control loop, and the CAN open path) probably need to forward the cause too.

The serial-port tests should pin three cases. A missing device gives ENOENT with that exact path. A regular temp file gives ENOTTY with the temp path; the failed open must still release its flock. A hang-up read gives EPIPE with the pty slave path. In each case the existing message and kind assertions stay, so I also check that the text is unchanged. I'll compare whole OsCause values, so OsCause needs equality.